When a conversion run is started without worker threads (StartTasks(0)), a handler that calls StopTasks() from inside the run should stop it cleanly. There are two cases. In the first, the call comes from an event callback such as OnLog, where the event lock is held. In the second, it comes from a picture hook such as OnCustomHook, where no lock is held. In both cases the run should end exactly once, every task should be reported as not finished, and there should be no deadlock or hang. This needs to be guaranteed and covered by a test.

The existing tests cover stopping during the first task and stopping before any worker begins. As far as I can tell, they do not cover the case where the stop request comes back into the converter from one of its own handlers while the run is unthreaded, so the handler runs on the caller's stack. If StopTasks takes the event lock while OnLog is already being delivered under it, a non-recursive mutex would deadlock. If StopTasks waits for the current task to finish, it would wait on itself. The OnCustomHook path reaches StopTasks with no lock held, so it can fail differently: it could skip notifying the remaining tasks or end the run twice. StopTasks probably needs to detect that it is being called on the running thread and only signal the stop, leaving the unwinding to the run loop. I still need to check how it currently locks and waits.

I'll cover both cases in one test that loops over a fromLog flag. Each pass clears the tasks, Events and RunEnded, and adds three tasks; the hook tasks are only attached when the stop will come from the picture hook. A stopOnce guard makes sure StopTasks is called exactly once and only after StartTasks has begun. The hook also sets AStopHook so that the hook is not called again.

After StartTasks(0) returns, the test should confirm that the stop really happened and that the run ended. There should be exactly four events: one each for tasks 0, 1 and 2 in any order, then the run-end event with index -1 last. No task event should be marked Finished. At the end of each pass the handlers are reset so the next pass starts clean.